Shapes with many handles, especially long chains, repaint hundreds of thick handle points every frame, and redrawing them is noticeably slow. Handle drawing should get faster without any visible change. Every shape should keep drawing the same handles, in the same colour and thickness, with the same antialiasing. This must hold at any pen width, for selected shapes and in scaled snapshots. The painter's pen must be as it was after the handles are drawn, so the lines painted next are not affected. Any difference from today's look should stay at the level of a rounding step.

Today each shape's DrawAllObject calls drawThickPoint once for every handle it owns, and CLR2R, CLL2L and CLCL2CL loop over at least some of their points this way. A batch helper, shapegeo::drawThickPoints, already exists. It copies the current pen, widens it by 2, calls drawPoints over the array and then puts the old pen back. Even that helper still strokes every wide point through the full pen path. With antialiasing on, stroking a round wide point is costly, and chains pay that cost hundreds of times per repaint.

A handle with a given colour, width and cap looks the same wherever it lands on whole pixels. So I plan to paint it once onto a small transparent square centred on the middle pixel, and then stamp that image at each point with drawImage. The stamps are cached per thread, keyed on colour, width and cap style, and the cache is cleared once it grows past 64 entries so it cannot grow without bound. I prefer this to simply making the shapes call drawPoints once, because the per-point stroking is the real cost. I keep the existing stroke path as a fallback.

The fast path is only valid where a stamp matches a real stroke. That needs antialiasing on, because aliased wide points are not rasterised alike at every position. It also needs the transform to be at most a translation, with dx and dy on whole pixels. A scaled snapshot or a half-pixel shift would otherwise be resampled and look blurred. Further conditions are full opacity, SourceOver compositing, a solid pen with a solid brush, a device pixel ratio of 1 and a widened width of at most 40. Anything else goes down the old drawPoints route. One case needs care: a handle cut by the picture's edge gets a stamp that is only partly drawn. The antialiased coverage there can differ from a clipped stroke by a rounding step.

For the callers, each DrawAllObject should gather its handles into an array and make one drawThickPoints call. This covers the rectangle, the ring shape, the line-to-line and point-to-line shapes, and CLCL2CL. In CLCL2CL, handles 2 to 4 used to be drawn inside the dash-line loop. Now all five handles are drawn first, so I should check that the new layering of handles and dash lines still looks right.

The test should paint the same set of points both ways: once batched, and once with drawThickPoint per point. The points should include a near-duplicate pair and points on the image corners, so edge clipping is exercised. The rows should vary pen width, colour, an integer translation, a 2x scale, a half-pixel shift and a case without antialiasing, so both the fast and the fallback paths get compared. The test should allow at most one unit of difference per channel across all pixels. It should also check that the pen width afterwards equals the original, and draw a line afterwards so that any leftover pen state shows up in the image.